The recovery engine takes and returns folder paths as wide strings. That covers the work folder in EngineSetup, the folder passed to readBackupFolder, and the results of storedFilePath, temporaryFolder and decryptionOutputFolder. The rest of the code builds and compares paths as UTF-8 std::string, so every caller, from tests to tools to the CLI scan, has to convert back and forth with toWide/W and toUtf8/U. The engine's path interface should use UTF-8 strings like everything else, so callers pass and receive paths directly and these round-trip conversions go away.

Today the tests in this file convert paths at every engine boundary. They wrap the work folder and the backup folder passed to readBackupFolder in W(...), and they unwrap storedFilePath with U(...) before handing it to db::ReadCalls or comparing it. The backup helpers already work in UTF-8 at some points: probeEncrypted converts the wide result of storedFilePath with toUtf8 just to open the file. So the wide type exists only at the engine edge and in backup helpers such as probeEncrypted, and it makes every caller pay a conversion. That also means every caller has a place to get it wrong.

The fix is to move the engine's path members and accessors to std::string. That means EngineSetup::workFolder, readBackupFolder's folder argument, storedFilePath, temporaryFolder and decryptionOutputFolder, plus backup-level functions such as probeEncrypted and probably the storedFilePath and hasManifestDb they call. Another option would be to add UTF-8 overloads beside the wide ones. That would keep two interfaces alive and leave the conversions in place, so I'd rather change the types and update every caller: these tests, the export and decryption tests, CopyTest, the timing tools, the CLI BackupScan, and the TestBackup fixture. Passwords stay std::wstring, since open(L"") and obtainPassword still take wide text. This change is about paths only.

Non-ASCII and space-containing paths need care, for example the existing "work folder ünï" case. The decryption tool must still receive the output folder byte-for-byte as the test expects. On Windows the conversion to wide probably moves into the platform file layer, and that needs a look. The tests should pin down a few things. temporaryFolder must stay stable across calls when free space changes. decryptionOutputFolder must equal joinPath(temporaryFolder, kDecryptionOutputName). storedFilePath results must open the same databases as before, so the call-history ordering test still compares real record counts.